A script expression in an element field or filter that never ends, such as an endless loop or runaway recursion, keeps its job thread forever and slowly starves the server. Such expressions should fail their job after a time limit set in the settings, so honest jobs keep flowing.

Today the settings struct holds the job thread count, log and ticket retention and the cleanup time, but nothing bounds how long a script expression may run. A hostile or buggy expression therefore holds one of the job threads until the server stops. With enough of them, the threads are all gone. I want a per-expression time limit read from Processing/ScriptTimeLimitMilliseconds, defaulting to 5000 ms. Honest expressions take microseconds, so that is generous. Loading uses the same readNumber path as the job thread count, with a minimum of 1 and a maximum kept as a constant on the struct, kMaxScriptTimeLimitMs, at one minute. A huge value would defeat the purpose, and a bad value fails loading instead of being silently clamped.

The server has to create the evaluator with this limit before any flow is read, and tear it down after the flows stop. A test should drop jobs into flows with endless loops, runaway recursion, huge strings, syntax errors and thrown errors, using a short limit. Each of those jobs should fail while an honest flow still renames its jobs. The priority-queue test's ordering check also gets tightened to parse the leave lines.